Open property subscriptions each hold one of the SiLA server's serving threads, and the thread pool is capped. Enough long-lived subscribers can use up every thread, so ordinary calls, including a stop of a running analysis, probably go unanswered. A client should never be able to lock operators out that way. Subscribers beyond a fixed number should be refused at once with a SiLA execution error whose message says that many subscribers are already connected. Commands such as StopRun must still be answered while that many subscriptions stay open.

Today this file builds the gRPC server itself. listenWith sets up a ServerBuilder with the credentials and a listening port. It turns off port reuse, caps received messages at kMaxMessageBytes, and sets a resource quota of kMaxThreads (64) threads. serverCredentials ends by wrapping the TLS identity in SslServerCredentials. The thread cap is the problem. Each streamed subscription stays on one thread for its whole life, and nothing counts subscriptions against that cap. Once the pool is full, any further call, a StopRun included, probably cannot get a thread and fails or waits. It does not get a clear SiLA answer.

The fix needs one limit that the feature code checks when a subscription opens, set comfortably below the thread quota so that unary calls always find a thread. For both numbers to stay in step, they should live in one place. So I am moving the listener setup, the message-size and thread constants, and the wrapping of the TLS pair into credentials out of this anonymous namespace into a shared grpc_listener header. This file then includes that header and returns tlsCredentials(tls). The feature side, probably the GC controller's subscribe handlers, can read the same subscriber limit. Where and how the count is kept, and released when a stream ends or is cancelled, still needs a careful look. A dropped client must free its slot.

The test should open exactly kMaxSubscribers RunState subscriptions and confirm that each one delivers a first value. One more subscription should then be refused with UndefinedExecutionError and a message containing "subscribers already". A StopRun must still succeed after that, and the test should cancel the open streams at the end. The test relies on the limit being smaller than the thread count, and it will show it if the two values drift apart.